Exported C functions in the library are declared inconsistently. Some sit inside an extern "C" block, and others carry an inline extern "C" on each definition. The log-handler setter should follow the same block form as the rest of the exported API, so the export surface reads uniformly.

Today dirov_set_log_handler is defined with an `extern "C" DIROV_API` prefix on the single definition, just after the dirov namespace closes. The DFU error functions such as dfu_get_last_error already live inside an `extern "C" {` block that closes with a comment. FirmwareUpgrade needs the same treatment as this one. Linkage is identical either way, so this is a consistency cleanup, not a behaviour change. The function body stays untouched: it takes the registry lock, swaps the handler, sets Installed, and waits on idle until the old handler's running count is zero.

I wrap the definition in a block opened after the namespace and closed with `}  // extern "C"`, matching the other files. I could keep the per-definition form instead, but the block scales if more exports join this file. No test changes behaviour here. The existing exports should still link with C names, and a symbol check or the existing build is enough to confirm that.